The `--help` text only fits Linux. It gives the program name without `.exe`, tells users to quote `$1E` for a shell, mentions Qt options such as `-platform xcb`, and refers to a man page. Now that the benchmark is being built for Windows, Windows users would get help that is wrong for them. Each platform should print its own help text, with the program named as it is actually called there. `--version` and normal runs should behave as before. Both help texts must still fit a console of 80 columns, and both must be checked on every build, whichever platform it runs on.

Today `AnswerCommandLine` reads the request with `ReadCommandLineRequest`. For `--help` it writes a fixed `kUsage` text, kept in an anonymous namespace and encoded in code page 1252, to the stream after `encoding::Cp1252ToUtf8`, then returns 0. For `--version` it writes the name and `BENCH_VERSION` and returns 0. For a run it writes nothing and returns no value. The help text is tied to this file and to Linux conventions: the bare program name, the shell quoting advice, `-platform xcb`, `man grafikkarten-benchmark`.

The obvious fix is an `#ifdef` around `kUsage`. I would rather not do that, because then each build could only compile and test its own text. A line in the Windows help that breaks 80 columns would go unnoticed on a Linux test run. Instead I'll take the usage text out of this file and have the caller pass it in as a `std::string_view`. The platform texts then live side by side elsewhere, and a test can reach both of them.

I'll also separate working out the answer from writing it. A new function returns the CP1252 answer as an optional string: the usage text for help, the version line for version, and nothing for a run. `AnswerCommandLine` takes the usage as an extra parameter, calls that function, converts the answer to UTF-8, writes and flushes it, and returns 0. Keeping the answer as a plain string means a Windows front end could probably show it some other way than on a stream. One small difference is that the version line now also goes through `Cp1252ToUtf8`. It is ASCII as long as `BENCH_VERSION` is ASCII, so the output should not change, but the existing version test checks that.

Other code has to follow. The header needs `<string>` and `<string_view>` and the new signatures, and every caller of `AnswerCommandLine`, probably `main` on each platform, must pass its platform's text. In the same spirit, the OpenGL wording in other error messages should move behind the device, so that a Windows graphics backend can name its own API.

For tests, the existing help, version and run test passes the Linux text and keeps its content checks. The column check becomes its own test that loops over both platform texts. For each text it checks that the text starts with the expected call line, with `.exe` on Windows, and that every line ends in a line break and is at most 79 bytes. Measuring the raw CP1252 text is simpler than the old UTF-8 character count, because in that code page one byte is one column.